The session and board code still carries old, inconsistent naming. Types use a leading "T" prefix, such as the main state, the huzai preset enum and its value struct. The state's board model member has a long, redundant name. Log lines from the absence actions go to a general category instead of the board one. We want these names tidied across the project, with includes sorted and formatting consistent. The tray and absence tests must keep building and still check the same behaviour, so that this cleanup can land without changing what users see.

This test file drives the tray and the absence (huzai) flow through the main fixture. It reaches into the session state directly. It calls FindMember and UpdateMember on state().BoardModel. It calls session->Huzai().ApplyPreset with HuzaiPresets::TPreset::Meeting4h and ::Quick. It also includes the old notice header next to the grid, user-file and Cp932 headers. Nothing in its assertions is wrong. The problem is that the names it relies on are going away.

The cause is a project-wide rename. HuzaiActions now takes a MainState instead of TMainState. ApplyPreset takes HuzaiPresets::Preset, and PresetValues returns HuzaiPresets::HuzaiValues. The state member used for LoadUserRecord and CommitTimeStamp is now Model rather than BoardModel. TfrmMain's tray connection lambda and ShowBoard already use the new spellings. Once those land, this file stops compiling wherever it names BoardModel or TPreset. The notice header it includes also probably has a new name, ChangeNotice.h. I still need to confirm that this header supplies whatever this test used from the old one.

I could keep compatibility aliases, such as a using TPreset = Preset, or a reference member under the old name. That would let the tests stay untouched. But it leaves two names for one thing, and the point of the cleanup is to have one. The preset test file is already moving to the new names. There the fixture class also changes from Preset to PresetValues, so it no longer collides with the enum brought in by using HuzaiPresets::Preset. So I will update the call sites here rather than add shims. In this file that means the two Model uses, FindMember in the tray preset test and UpdateMember in the exit-keeps-colleague's-absence test, plus the two ApplyPreset calls in the guest test.

While I'm in the file I'll sort the includes. The board headers go alphabetically, so ChangeNotice.h comes before UserFile.h and ui/TVurnaGrid.h after it. That matches the include ordering applied in HuzaiActions and TfrmMain. The formatter also reflows INSTANTIATE_TEST_SUITE_P for the Overdue cases and the beats table in the blink test. Those are whitespace-only changes. The six overdue cases, their dates, times, expectations and name lambda stay identical. So do the four beat timestamps and tooltip texts.

The edge cases that matter are behavioural, and none should move. The guest test still asserts that all three tray items are disabled. It still checks that a stray ApplyPreset or ResetOwn leaves the share snapshot unchanged, since ApplyPreset still returns early when HasOwnEntry is false. The exit test still relies on SetDefaultValueOnExit rereading the file, so a colleague's "出張" survives. HuzaiActions now logs to lcBoard instead of lcMain. I should check that nothing in this suite filters or counts log output by category; from what this file does, it probably doesn't.

No new test is needed, because this is a rename. The existing suite is what pins it down. The tray preset test must still see the written Locate through Model.FindMember, with HuzaiAlart set and the tray alert active. The overdue parameter set must still question only the first two cases. The guest test must still prove that nothing is written. If all of these pass unchanged apart from the spelling, the rename kept its behaviour.